When an upload is interrupted, the next run sends INIT, and if the server answers "OK" with a byte count, the client resumes the PUT from that offset. The client has no way to tell whether those bytes belong to the package it is about to send. The same name may hold a package built from a changed gallery, or one sent to another URL or under another album name. Resuming then splices two packages together. The client should resume only the exact package it began sending, to the same place and under the same name. In every other case it should have the server discard what it holds and start from zero.

Today a run builds the package, sends one INIT declaring the package size, and acts on the reply. OKn means PUT from n. A bare OK means PUT from 0. DONE means finished, and ERRnn means fail with nn. Then comes END. The tests rely on that shape: three requests, the PUT at index 1, END at index 2, and two rounds of "Connecting/Receiving/Received". The server's offset is taken as given, limited only by the size check: OK past the size or OK-1 fails with 0. So nothing ties the held bytes to this package. A gallery whose description changes but keeps the same length, or a picture replaced by one of the same size, produces a package of identical size. That package would be resumed over foreign bytes. A size check alone cannot catch this, so I need something that identifies the content.

I plan to keep a small record next to the package listing its sha256, size, URL and gallery name, one per line. It is written before the first PUT byte goes out, so a stop mid-PUT always leaves it behind. It is created with mode 0600 because it sits beside user data. A run resumes only when the record exists, parses, and matches all four values for the package it just built. A damaged record counts as no record.

When there is no match, the run first sends an INIT that declares a reserved size, which the header test shows as X-FileSize: 1. This tells the server to start afresh. That reply is judged before anything else. OK with any offset, or DONE, lets the run go on. ERRnn fails with nn, and anything else fails with 0. The ordinary INIT follows. Because the server was just told to drop its data, any claim that it still holds something is not believable in this branch. OK1000 and DONE then fail with 0, and only OK0 leads to a PUT from zero. A begun package skips the afresh request and treats the INIT reply exactly as before, so all existing reply cases keep their results when marked as begun. I keep a separate client for the afresh request, like the others, and report in the result whether the run started afresh.

On success the record is deleted, since nothing remains to resume. It should remain only while the run is not done and either the package was begun or a PUT happened. That condition is exactly what the tests should check.

The other tests shift with the extra request. The header-order test now expects four requests. The first is the afresh INIT, and the alias check moves to index 3. The PUT has to be found by method rather than by position. The status test expects three rounds of reports. In the stop test, a stop during packing without a record sends the afresh INIT only, while a begun package still sends its single INIT. Stopping during END now counts the third connection when there is no record.

The new tests should cover several things. First, the full table of afresh replies. Second, a server that holds 1000 bytes until told to start afresh, where a resume at 1000 must happen only when nothing changed. It must not happen for a same-length description, a same-size picture, another album name, another URL, or a damaged record. Third, the exact record content and its 0600 mode, read during the PUT and after a stop. Fourth, an end-to-end test against the real server, where a stop while the PUT reply is held back still lets the next run resume.